Several transaction-editor source and test files drift from the project's clang-format style. Long calls are wrapped by hand at odd points, one-line function bodies sit on the same line as the signature, and include lists are out of alphabetical order. Running the formatter therefore produces noisy changes unrelated to any real edit. The files should match what the formatter produces, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter would lay them out. The first is the `fields.append(QVariantMap{...})` line inside the loop over identifiers. It runs past the column limit on a single line, so the formatter wants a break after the opening brace. The second is the `TWField::fieldWithName(...)` call in the fifty-custom-fields loop. It is hand-aligned under the open parenthesis, and the formatter prefers to break after the `=` and then continue with an indent. Neither statement changes in meaning: the same identifiers are appended, and the same fields are created and added to the column settings.

The controller and the other test files have the same kind of drift, so I am reformatting them together. That work sorts the includes, expands `dateOf` into a full body, and rewraps the long expressions. I am not hand-tuning the layout, because the point is that the formatter produces this output exactly, and any manual adjustment would just be undone on the next run. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting left behaviour alone.